A page that opens the wide-screen output window cannot get that window to cover several monitors at once. It can only ask for ordinary full screen, which fills one monitor. Pages need a way to name a desktop rectangle. Once shown, the window should go full screen over exactly the monitors that make up that rectangle. Where the window manager cannot do this, the window should stay as placed and the failure should be logged.

Today the GTK host window keeps a pending maximized or fullscreen flag and applies it once the window maps. It has nothing for spanning monitors. The "webview" create call takes a window's geometry only as x, y, width and height. That places a borderless window, but the window manager keeps treating it as a single-monitor surface. I will carry an optional Area in WindowOptions and keep it in the window as `fullscreen_area_`. The window acts on it once, in the "map" handler, because window managers generally ignore monitor-spanning hints on a window that is not yet mapped. I take the area with `std::exchange` so that a later remap does not ask again.

I will put the X11/GTK monitor lookup in a separate helper, `fullscreen_over_monitors`, and keep it out of the window class. When that helper fails, the window falls back to its placement and a line is logged with the size and position. The argument parsing in the bridge has to reject rectangles with a missing field and rectangles whose width or height is not positive. Tests should pin both rejections, check that a window created without the argument has no area, and check that a negative x survives parsing unchanged.